If the link-count server's port is taken when the settings are applied, the server never starts. Applying the same settings again after the port frees up does nothing, because nothing changed. Re-applying unchanged settings with counting on should retry starting a server that isn't listening, so users can recover without editing a value.

Today DlgReference::SaveData calls RestartLinkServer only when serverChanged is set, meaning the port or the counting flag differs from what was stored. A start that failed because the port was occupied leaves no listening server. From then on the dialog has no reason to try again until the user changes something. I want a second trigger: counting is on and the server is not listening. The dialog can't see the main window's server, so I'll add a query hook next to the restart handler. The main window installs it while the dialog runs and clears it afterwards. The default with no query is "listening", so the dialog never restarts on its own in contexts that haven't wired it up.

On the main window side, IsServerListening has to treat a listener that ended on its own as not listening. So it checks both that the server object exists and that its thread hasn't finished. I still need to check that Wait(0) behaves that way. With counting off, nothing should start. A test should run the same values three ways. With counting on and not listening, it expects one restart at the stored port. With counting on and listening, it expects none, and with counting off it expects none.